The horizontal situation screen (screen 8) always draws the ground speed and vertical speed numbers, even when those inputs are NaN or infinite. The result is garbage digits, and for an infinite vertical speed it also draws the arrow, as if there were a real climb or descent. When a value is not finite, its number and arrow should be left out, while the "GS " label stays. A ground speed that converts to a whole number of knots should show that whole number, not one less.

Right now the ground speed is converted with zvmath::TruncateInt64 on the product of GroundSpeed and q400_pfd::kKnotsPerMetrePerSecond, and the result is always painted. A NaN or infinite input therefore reaches the integer conversion and prints nonsense. Truncation also means a product that lands just below a whole knot, because of floating-point error, loses a knot. I plan to switch to display_frame::ToIntConverted, which the display code already offers, and to compute the product fully in float64. I still need to check that ToIntConverted cuts toward zero but probably accepts values a hair under an integer as that integer. I will then paint the knots only when GroundSpeed is finite.

Vertical speed has a subtler problem. For NaN, v ends up NaN, so the v > 0.05 test already skips the arrow, but the text still prints. For infinity, thousands > 9.9 holds, so v clamps to 9.9 and both the "9.9" and the arrow appear. Gating on v alone would therefore miss the infinite case. Instead I will check std::isfinite(s.VerticalSpeed) for both the text and the arrow. The pressure setting readouts follow the same rule, hiding the value but keeping the unit on screen 1, which is the only one that draws a unit. Tests should cover NaN and ±infinity for each input, confirming the label is drawn and no number or arrow is. They should also check a ground speed exactly equivalent to an integer knot value, and a normal climb above 0.05 thousand ft/min, to confirm the arrow still appears.